CT-e import has to handle the new alphanumeric CNPJ, where letters appear in the first twelve positions. Today we have no assurance that a carrier with such a CNPJ, booked by a company whose own CNPJ also has letters, comes through intact. Its access key must be read, and the carrier must keep all 14 characters under the usual mask. A transported NF-e whose key carries the company's CNPJ must be recognised as the company's own note. If the letters are stripped or the comparison looks only at digits, carriers get registered wrongly and own-issue notes are misclassified.

The CT-e loader already has tests for ordinary numeric carriers and transported keys, but none where letters appear. I'm adding a case that puts letters in both the carrier CNPJ and the booking company's CNPJ. The company is inserted into CAD_EMPRESAS with "CGC Empresa" set to 12.ABC.345/01DE-35. The fixture's emitter becomes XT9CDVWJ000172 through teste::comOutroEmitente, which the NF-e and order tests also use. The other CNPJ tag in the XML gets the same value, and the remaining issuer becomes 12ABC34501DE35. This matters because any step in the path that filters to digits would quietly shorten the CNPJ and break the match.

The assertions check several things. The note's CGC must come out as XT.9CD.VWJ/0001-72, and the emitter pending registration must carry the same value. Chave_Acesso_NFe must still begin with the UF/date prefix 422403 followed by the full alphanumeric CNPJ, which shows the key is taken verbatim. There must be exactly one transported-note record, and its key must start with 023949 followed by 12ABC34501DE35. Its IND_EMIT must be "0", meaning the loader compared the key's CNPJ against the company's masked CNPJ and identified the note as the company's own. This own-issue check is the subtle part. Comparing only the digits of both values could still match here by accident, so the real guarantee comes from combining it with the mask assertion.

Beyond these assertions, I'll probably need to check the helper that unmasks the company CNPJ and the one that builds the mask, to confirm both accept letters. Access-key parsing should also be checked in case it validates for numeric characters only. The sibling NF-e and order tests cover the same theme from the emitter side, so this test stays focused on the CT-e carrier and the transported keys.